The Annonces Jaunes feed can go on to zip and upload an export even when writing the CSV file failed, which would deliver a truncated or stale listing file to the portal. A failed write should stop the run: no zip is built, nothing lands in the portal's depot folder, and the run is not marked finished. The price column (column 7) of a written row should also be checked.

The feed writes the quoted CSV into the work folder, zips it, and puts the zip on the portal's FTP depot. As the code stands, a failed write of 512347.csv probably is not checked. The stream is likely opened and written without looking at its state, so the zip and upload steps run anyway. I want the write to report failure. The file is opened, written, flushed, and then the stream state is checked. A bad state should throw before any zipping. That way the existing exception path leaves RunFinished false. I prefer that to a silent skip with a log line. A partial feed on the portal is worse than a run that visibly stops, and the throw keeps the rest of the pipeline unchanged.

The test can force the failure without mocks. It creates a directory at Work("512347.csv"), where the file should go, so the open fails. The test then expects RunFeed to throw and run.state.RunFinished to stay false. It also expects no 512347.zip to exist either in the work folder or under the portal's depot. The empty-export case still has to produce its "\r\n" file and log line, so the new check must not treat an empty write as a failure. While I'm in the main test, I will also pin column 7 of the Golf row to "15000" so the price field is covered.